Several places read yes/no fields from server replies: crew permissions such as can_manage and is_owner, personal_team, canEdit, module and action capabilities, check-ins, form toggles and the active state of a resource. Each keeps its own copy of the rule "JSON true, or a value whose integer reading is 1". The copies are written in slightly different ways, and any of them can drift from the rest. I want one shared reading of a server flag, used everywhere, so every screen treats 1, "1", true, false, 0, null and missing fields the same way.

The crew settings view has its own anonymous-namespace helper, isSet. It returns the bool when the value is a JSON bool, and otherwise compares integer() with 1. The view calls it for can_manage in showData, rebuildMembers, rebuildWorkflowTab, showModules and showEmergency. It also calls it for is_owner, for the crew's personal_team when deciding whether the delete button shows, and for canEdit in the groups tab and in the workflow shape. Other files carry the same body under other names: flagSet, flagIsOn, GearText::flag, MasterTourItem::flag and TolvanRecord::flag. The check-in test, the form toggle and the resource form's save title write it inline.

The cause is only that the rule has no home. It is a property of how the server encodes flags, and the server's values arrive as JSONValue, so the reading belongs on that type. I will add a const member that returns the bool for a bool value and otherwise tests the integer reading against 1. Its header comment will state the contract: 1 and "1" count, and false, 0, null, "true" and a missing value do not. I take that contract from what integer() is meant to do with numbers and numeric text. I still need to check that integer() really reads "1" and rejects "true", so that the comment stays accurate.

I could instead keep one free function in a shared utility header, or route everything through TolvanRecord::flag. But most callers hold a bare JSONValue, such as m_data["can_manage"], a module entry or a form value, and not a record with a key. A member on JSONValue fits every call site without wrapping. TolvanRecord::flag, WorkflowModel::flag and MasterTourItem::flag stay as thin forwards because their callers use them by name. The purely local helpers go away: isSet here, flagSet and its declaration in the header, flagIsOn, and GearText::flag with its declaration.

Each inline variant needs a check for equivalence. WorkflowModel::flag checks the optional with number && *number == 1, which gives the same result as comparing the optional with 1. The resource form's save title uses (isBool && boolValue) || integer() == 1. That matches the new rule whether or not integer() returns 1 for a JSON true. Even in that case the result is the same, because true counts in both forms. What needs care is a JSON false whose integer reading might be 0 or nullopt. Either way the result is false, so behaviour should not change. The form toggle is already a literal copy.

In this view the edits are mechanical. Every isSet(x) becomes x.flag(), and the negation on personal_team stays as it is. The value stored in the workflow shape under canManage and canEdit is still a plain bool. The shape comparison therefore behaves as before, and rows are not rebuilt more or less often. When can_manage or canEdit is missing, the result is still false, so the manage block stays hidden and the save buttons stay disabled, as they do today. After the change I will search the project for any remaining isBool() followed by integer() == 1 and for the removed helper names, because leftover callers would fail to compile or keep a duplicate.

A unit test on JSONValue should pin the whole contract. JSON true and false should give true and false. Integer 1 should be true and integer 0 false. I would also check a number other than 1, to confirm the rule is "equals 1" and not "nonzero". The string "1" should be true, and the strings "true" and "0" false. Null, an empty object and a missing member read through operator[] should all be false. One test through TolvanRecord::flag and one through WorkflowModel::flag would confirm that the forwards give the same answers.